Single-byte (Windows-1252) iCalendar input is converted to UTF-8 only when a caller remembers to do it. Any path that skips this lets non-UTF-8 bytes into one description, which makes the whole task file read as single-byte. Every iCalendar read should handle such input the same way.

Today `ImportText` converts the whole input through `AsUtf8` into a local buffer before choosing a reader. `CalendarItem::Read` repeats the same conversion before calling `ICalendarReader::Read`, with its own comment about single-byte clients. `ICalendarReader::Read` itself trusts whatever it receives. Each caller has to know about the rule, and a new caller could easily miss it. I want the conversion inside `ICalendarReader::Read`, next to the content-line parsing. I also want to strip a byte order mark with `WithoutByteOrderMark` first, so the reader accepts such a file from any caller. `ImportText` then passes the raw text to `FormatOfText` and to either reader. `CalendarItem::Read` simply calls `reader.Read(text)`, and both files drop their include of Escapes.h.

Moving the conversion out of `ImportText` also takes it away from the todo.txt path. I still need to confirm that `TodoTxt::Read` does its own Windows-1252 handling, as the new comment claims. I also need to check that `FormatOfText` gives the same answer on unconverted bytes.

Tests should cover three things:
- `ICalendarReader::Read`, called directly with Windows-1252 bytes, yields UTF-8 descriptions, and a BOM-prefixed calendar parses.
- `CalendarItem` still reads a single-byte item.
- A single-byte todo.txt import still comes out as UTF-8.